Sharing sign-in ends with a callback to a vantrel:// URL, but the command line has no way to take such a URL and hand it to the running editor. So the app cannot serve as the handler of the vantrel URL scheme, and the sign-in cannot finish. Users and the OS need a documented command, `vantrel open-url URL`, that accepts exactly one URL.

ParseArguments now dispatches "apply" and "looks" to their own parsers. It then builds a plain Invocation for --help, --version and, probably, commands. No mode can carry a URL. I am adding an OpenUrl mode to Invocation::Mode and an openUrl string to the struct. The parser checks for "open-url" right after the Invocation is declared. A separate ParseOpenUrl function is not worth it, since there are no options to parse. It demands exactly two arguments, the verb and the URL, with a non-empty URL. Otherwise it sets the error "open-url takes one URL" and returns nothing. It does not check the scheme. Whatever calls the scheme handler can pass odd strings, and judging them belongs to whoever reads openUrl.

The usage text needs the synopsis line and a short description. The header comment in the other file gets the same synopsis. Whatever acts on the Invocation still needs a look: it must handle OpenUrl and forward the URL to the running editor. Tests should pin down that a single URL is accepted and stored verbatim. They should also pin down that a missing URL, an empty URL and a second extra argument all give the error.